Exporting channels as PDF first asks "Export the full list of channels and banks?" and treats No as meaning "export a pocket card instead". That is confusing: the buttons say Yes/No rather than naming the two layouts, and the user has no way to back out of the export at that prompt. The prompt should offer two clearly named choices, full list or pocket card, plus Cancel, and Cancel should end the export without asking for a file.

At the moment mnuExportChannelsPdf_Click calls ShowMessage with MsgButtons::YesNo and sets pocket when the answer is No. There is no cancel path, so the user always reaches the save dialog. The message-box seam already has a captioned confirm overload, but it takes only one caption for the OK button. I will generalise it to take a list of captions. One caption keeps its current behaviour and answers Ok or Cancel. Two captions give a YesNoCancel box with Yes and No relabelled, and answer Yes for the first caption, No for the second, or Cancel. This is better than a separate two-caption method because the existing import confirmation only needs to wrap its caption in braces.

That means adding YesNoCancel to MsgButtons, handling it in QtMessageBoxes with Yes as the default button, changing CoreContext::ShowMessage and the fake boxes in the tests to match, and updating the import call site. The export then returns early on Cancel, and No means pocket card. The test should check that choosing "Pocket card" produces the card and that cancelling consumes no file-dialog answer.